When nobody reads standard output, or a reader is too slow, the daemon has to drop lines there rather than freeze. Those drops are invisible today. Other outputs, the metrics exporter in particular, never learn that stdout lost lines or how many. Operators need a running count per output, so that a metrics scrape can show lost lines, for example as qav_output_dropped_total with output="stdout". That way a slow reader shows up as data loss instead of going unnoticed.

Right now Outputs is a plain fan-out. It holds a vector of Output objects and passes each call (answer, event, polled, connected, freshness, rotate) to every one in the order they were added. No output has a way to report anything about itself to the others. An output that drops lines for a slow reader, stdout here, can count its drops, but the metrics output has no channel to receive that count. I need a pull side and a push side. Each Output answers drops() with its name and cumulative total, defaulting to a null name for outputs that never drop. Each Output can also receive dropped(name, total), with a no-op default so the existing outputs need no changes.

I'm putting the check in Outputs::polled instead of having stdout call the others directly. Outputs are independent and don't know about each other. Polling once per poll keeps notifications on a regular rhythm and off the write path, which is the part that is already under pressure. Outputs keeps a dropsSeen entry per output, pushed in add() so the indexes line up. It notifies only when the total differs from the last value it passed on, so quiet polls send no notifications. Every output gets the notification, including the one that dropped, so each implementation should ignore names it doesn't track. Totals are cumulative uint64_t values rather than deltas, which lets the metrics side store them directly as a counter. The notification comes after polled() has reached every output, so the count reflects that poll.

Elsewhere, the stdout output needs to override drops() and return "stdout" with its counter. The metrics output needs to override dropped() and store the value in its Snapshot, which then feeds qav_output_dropped_total. A test should stall stdout, keep scraping, and check that the series rises above zero while the daemon keeps answering and still stops quickly on SIGTERM.